The SAX reuse test, which reuses one reader across documents, builds its 300-element document from chained u16string `+` expressions. GCC 12 emits false warnings on that code and breaks warning-clean builds. The test should build the same document text without triggering the warning.

The test `OneReaderParsesDocumentAfterDocumentAsFreshReadersDo` builds a large document. For each of 300 elements, the name is "e", then the index converted with `codepage::AnsiToWide`, then `i % 40` letters 'x'. Each element is written as the open tag, attributes a="1" and b= with `i` letters 'v', the text "t", and the close tag. All of this is done with chains of temporary u16strings joined by `+`. GCC 12 reports a false warning on chains like that. The same thing is being worked around in other places, such as a literal joined to a string, or `out = "0"`.

My approach is to build `name` and `many` by appending in place. I use `+=` for the pieces and `append(count, ch)` for the repeated characters, with a short comment that says why. I could disable the warning instead, but that would hide real problems elsewhere. The output must match exactly: the order of characters, the quotes and the `i % 40` and `i` counts. If anything shifts, the test compares a different document. The assertions stay as they are.